When the window is fitted at install time it is still hidden, so the window manager has not added its frame yet. The frame counts as nothing, and once the title bar and borders appear the window is no longer centred and can stick out of the work area. The whole framed window should end up centred and inside the screen the first time it appears.

Today `install` runs `fit_window` once, remembers the monitor, subscribes to window events and then shows the window. `fit_window` compares `inner_size` with `outer_size` to allow for the frame. While the window is hidden, though, the outer size equals the inner size, so the position it computes ignores the title bar and borders. Later fits happen only on a monitor or scale change. Nothing refits when the real frame becomes known, and the window stays slightly off centre. I'll keep a shared flag, `awaiting_first_show`, which the event handler checks on `WindowEventKind::shown`. It refits exactly once and then clears the flag. Making it atomic keeps the flag sound if events arrive off the installing thread. Refitting on every show would fight a user who moved the window, so I keep it to one.

While I'm in here, `MonitorKey::work_area` becomes a plain `Rect`, and the error plumbing moves to `TAVRIN_TRY`. The unit test should pin down the sequence. With `frame_known` false, install gives min size, position and show. The first `shown` gives min size, resize and a new position. A second `shown` gives no calls, and no errors are written. A desktop test under a real window manager should check that the frame is centred in `_NET_WORKAREA`.